The slot save fuzz watch judges an input's time and memory only once the input ends. An input that runs away therefore hangs the fuzzer instead of ending with the property it broke. Processor time is counted for the whole process, so a busy fuzzer or sound thread is blamed on the input. An input also starts from whatever the last one left, so a finding may not show again from its input alone. The watch should judge limits while an input runs, and count only the input's own processor time. Each input should start from the game's own save. The watch should also fail when a load leaves a wait on an end the game never set, and when the engine tells a save's origin otherwise than the target does.

Today the tests measure spent processor time with std::clock, which is the whole process's clock. The limits apply to that number, and every check is settled in EndInput. BeginInput restores the game only when the last input was the player's own save. A foreign save that changed variables or state leaves that state in place for the next input. Each watch's user folder is a fixed "velmora-fuzz-user" beside the game folder, and the engine makes the key there. Watches running side by side in tests and fuzzers therefore share one folder and one key.

I am moving the measurement to the input itself: its thread and the threads it starts, not threads that were there before, and not other processes. That is what makes the process clock wrong here. The test helper SpendProcessorTime has to read CLOCK_THREAD_CPUTIME_ID so that it burns time on one thread. Then I can pin both sides. A joined thread that the input started and that spent 1100 ms still passes the 1000 ms limit of SmallLimits. A thread started before BeginInput that spends 1200 ms while the input runs counts for nothing, and EndInput returns an empty finding.

Judging only at the end cannot catch a loop or a wait that never ends, and the fuzzer's own timeout would not name the property. So a watchdog judges the limits while the input runs. By default it ends the process with the "slot_save_fuzz: an input took too long" message. A threadsafe death test pins that: it sleeps for 60 seconds after BeginInput and expects the 5000 ms wait limit to be named. For the ordinary tests I make the runaway action injectable through Limits. SmallLimits takes an optional atomic flag that the callback sets, so the test process survives and EndInput still reports the finding. The runaway test steps in a loop until the flag fires or 30 seconds pass, for work, for a wait, and for memory. Memory is skipped when AllocationMeter is not available, since it is only measured in the sanitizer builds. Each memory step allocates 8 MiB without touching the pages, so the heap grows faster than processor time does.

Restoring the game's own save before every input is a small change in BeginInput. It matters for reproducibility. The test writes a variable through one input and checks that it is still there after EndInput. A header-only seed that holds nothing then starts with that variable empty.

The restored-wait check runs right after each load. It needs to know which wait ends the save's archive held, so SavedWaitEnds gets tested on hand-built archives: a cursor written with and without an end field. RestoredWaitFinding is tested against cursor and call-frame states. The cases include a timed wait on the save's end, a frame on it, a click wait keeping that end for the automatic mode, and waits or transitions back to a wait with no end, all of which should fail. A wait on the game's own end, a transition beside the save's end, a plain click wait, and running on after a wait should all pass. Each case resets the call stack and caret so that the shared watch is not disturbed.

For origin, the watch now makes its own random key in a TempDir. The test then writes a different key where the engine reads it and expects the engine's reading to disagree with the input's own bit in both directions, each with its own message. I also add four seeds to the protections table: the queued-evaluation, thumbnail, variable-chosen file operation and cursor-saved wait-end seeds, two of them with expected log lines. The existing time-waited case should stay as it is.